A page can make the system browser open again and again: script-driven navigations arrive as link clicks, and pop-ups hand any http/https link to the browser. External links should still open when the user clicks them, but a page acting on its own should not flood the desktop with browser tabs.

Right now `Page::acceptNavigationRequest` calls `QDesktopServices::openUrl` for any http/https main-frame navigation of type `NavigationTypeLinkClicked`. The `ExternalPage` helper opens every web link a `window.open()` targets. Script navigations also come in as link clicks, so nothing tells them apart from real clicks, and nothing limits how often they fire. I'll route every hand-off through one `AppImpl::open_external(url, user_gesture)`. It keeps the last open time in a `std::optional` steady_clock point, so the first call always passes and wall-clock changes don't matter.

With a gesture the link always opens. Without one, it is refused if the last open was less than a second ago, and the refusal returns false so the caller can log it. I keep this on `AppImpl` rather than `Page` so that every window shares one clock. A gesture open also resets the clock.

Pop-ups move to `newWindowRequested`, passing `isUserInitiated()`. Navigations have no such flag, so they pass false. `JavascriptCanOpenWindows` gets turned off.

A test should check that two calls without a gesture inside a second give true then false, that gesture calls always succeed, and that a call without a gesture succeeds once a second has passed.